Dividing by a value that is exactly 0 at the evaluation point gives "#div/0!" in plain value mode. In the derivative modes it does not, so ISERROR and COUNT can answer differently there. Such a division should give "#div/0!" in every mode, so that formulas testing for the error behave the same.

Today the division-by-zero check in arithOperands and Op_divSV only fires when the divisor is a scalar whose number is 0. A point with derivatives (a gradient value, a reverse tape node, a second-derivative value) whose value is 0 slips past and goes on into the arithmetic. So ISERROR(1/(A1-2.5)) at A1 = 2.5 disagrees with value mode. The file already has pointValue, which pulls the value out of exactly those kinds, but it sits in an anonymous namespace. I'll move it out and rename it Op_pointValue, with a declaration and comment in the header, so the arithmetic code can reuse it instead of keeping a second switch over the kinds. Since it is now exported, it gets a null-payload guard that returns null, as Op_finiteResult already checks the payload before calling it.

On the arithmetic side, a small zeroDivisor helper checks scalar kinds as before and otherwise tests the point value for 0. Interval and sample divisors still go through their own paths. Tests should use a point at A1 = 2.5. They should check the IF/ISERROR result and a COUNT over two such divisions, in each mode, together with their derivatives.